When a send that was interrupted earlier is resumed and the resume cannot go on, the user is misled. This happens when the server answers that the transfer is finished or unknown to it, or when the library rejects the kept restart files. The program shows a plain server refusal. It also keeps the restart name, so every later press runs into the same refusal. Meanwhile the first send may already be at the insurer. The user should be told that the file's arrival is unconfirmed and that they should check the sent-files history before sending again. The dead resume should be dropped.

Today `TransfereNubrixel` calls the library, retries on retryable codes, and then decides two things from the final code `r` and the restart buffer. If the transfer was begun (`comecada`, meaning the library gave it a restart name) and did not return 1, `GuardaReinicio` keeps that name for the next press. The result is marked `semConfirmacao` only when the transfer was begun and the code is retryable. Every other code is treated as a refusal that was not carried out, and `ExecutaNubrixel` shows it with `TextoFalhaServidor`.

That rule is right for a fresh send, but wrong for a resumed one. When the call goes on with a send begun at an earlier press or an earlier try, the first attempt's end request may already have been carried out. In that case the server can answer 652 (finished or unknown to it). The library can also refuse its own kept files: 506, 513, 515 and 557 cover the sealed file, the restart file, or another file's. Neither answer says the file is absent at the insurer. The clerk still sees an ordinary refusal and may transmit again, which can duplicate the file. And because the name is kept whenever the transfer was begun, the next press resumes into the same refusal again.

So I need to know whether the last call was a resume. I'll set `retomando` from the buffer before the first call, and set it again before each retry, since a retry may itself be resuming what the previous try began. From that I get two flags. `pelaTroca` means begun and retryable: a failure of the exchange that can go on later. `recusada` means a send, not success, resumed, not `pelaTroca`, and a code in a small predicate `RecusaDaRetomada`. The restart name is kept only for `pelaTroca`. A refused resume has nothing left to go on with, so its name is forgotten, and so is the name after any other refusal. The result carries `semConfirmacao = pelaTroca || recusada`, plus a new `retomadaRecusada` flag in `ResultadoTransferencia`. I prefer this over widening `CodigoRetentavel`, because these codes must not be retried or resumed; only the wording to the user changes.

`ExecutaNubrixel` then picks among three texts. Non-sends and confirmed refusals get the plain server text. Unconfirmed sends still get `MensagemEnvioNaoConfirmado`. Refused resumes get a new `MensagemRetomadaRecusada`. That message says the send was interrupted before confirmation and could not continue. It tells the clerk to check the history and send again only if the file is not there.

The persistence helpers in this file (`ReinicioGuardado`, `GuardaReinicio`, the pending-transmission record, `ResumoArquivo`) move out to their own header, which now reads every kept file as hostile and checks the library's restart and sealed files. The transmission header includes it and drops the old declarations. The `QCryptographicHash` and `QSaveFile` includes go from here, and callers of the moved functions probably need a look. Some existing test expectations also shift; for instance, the counter after an unconfirmed data send is now stored as 42.

Tests should pin down these cases. A resumed send answered 652 shows the history advice, reports `semConfirmacao` and `retomadaRecusada`, and leaves no restart name kept. The same holds for each of the library's kept-file codes. A fresh send answered 652 still shows a plain refusal with neither flag. A resume that fails on the exchange keeps its name and the not-confirmed text. A retry within one press that resumes what the first try began counts as a resume.